If a picture's folder has a name containing percent sequences such as "%1", "%2" or "%5", which happens with percent-escaped paths, TiledImage builds the wrong tile paths. The tiles cannot be found, and the image shows nothing for them. A keeper's folder can have any name, so tile paths should always be the folder followed by level, row, column and suffix, whatever characters the folder contains. The test helper that writes sample tiles should build its paths the same way, and a test should cover such a folder.

Right now TiledImage::tilePath builds its path with a chain of single QString::arg calls. First folder_ goes in, then level, row, column and suffix. Each arg call replaces the lowest-numbered placeholder left in the string so far, and that includes any placeholders that came in with the folder text. So a folder like "floor%1%2F%5" has its own "%1" and "%2" filled in by the level and row numbers, and the real placeholders are shifted or left behind. The writePicture helper in the test file uses the same chained pattern for its mkpath and tile paths, so it suffers from it too.

The fix is to substitute everything in one pass with the multi-argument arg overload. That overload replaces only the placeholders in the original template and never rescans the inserted text. The numbers need converting with QString::number, because the multi-string overload takes strings. For the helper's directory I can skip the template entirely and just join folder, '/' and the level number. I could escape '%' in the folder instead, but that is clumsy and easy to forget. One-pass substitution says what is meant. Other places that put a folder through chained arg calls probably need the same check.

The test should make a temporary folder whose name holds "%1", "%2" and "%5", then write a picture with "ppm" as the coarsest format. It should check that tilePath for a middle level gives folder + "/1/0_0.png" and that the coarsest level gives folder + "/2/0_0.ppm". It should also check that overviewTile(0, 0) actually loads. That pins down the literal folder text, the suffix choice per level, and that the files are really read from disk.